Several generated assets do not fit the screens that use them. A level's five-figure total spills out of the statistics window, and a bonus level's three-figure total runs into the coin beside it. The longest country names crowd the side panels' plaques and sit too close to the round below them. On the cutscenes' row, wide names get shrunk and drop lower on their tiles. The bonus results window is too small to hide the field's frame. The level list's title and artefact picture sit off-centre on the row band. All of these should fit and line up cleanly.

The font recipes give each font a face, a size and a style. ScoreBig is deepGold DejaVuSerif-Bold at 34. CountryName is gold at 22. The two MultCountry fonts are DejaVuSerif-Bold at 12. None of them narrows its glyphs. The screens that print these fonts have fixed room. The statistics window has to hold a five-figure total, and a bonus total sits beside a coin. The side panels print the country name unscaled on a plaque, and the map and panels draw the round 13 points under the name's foot. The cutscenes' screen prints a name as it is while it is narrower than 71 points at its size, and shrinks a wider one, which then sits smaller and lower on its tile. Full-width bold text breaks these limits for the longer strings.

I can't change how the screens print, so I will fix it in the fonts. The recipe already takes a narrowing factor, so I set 0.88 for ScoreBig and 0.9 for CountryName. CountryName also gets 4 in the next field, to keep the name clear above the round. I still need to check that this field does what I expect in the recipe type. For the cutscene names, narrowing alone would have to be extreme. So I move them to DejaVuSerifCondensed-Bold, which the goldNarrowFigures style already uses for figures, and add 0.72 on top. At that size the normal gold outline would eat the thin strokes, so the open style becomes a copy of gold with an outline of 1. The not-reached style keeps its grey button gradient and gets the same face and factor, so both states measure alike. Each recipe gets a comment that says which on-screen limit it serves, so nobody widens it back by accident.

The bonus statistics window was a plain DrawPanel at 340 by 320. It has to be drawn over the field and cover the frame around its eight rows and columns, and it wants a coin above its title. I use a dedicated DrawBonusStatisticsWindow at 392 by 396. It reuses the panel painting, which I am pulling out of DrawPanel into a shared helper, and adds a struck coin between two rules. DrawPanel stays for the level window at 380 by 480. The old cell-tray helpers seem to have no users left, so they can go.

The level list draws a row's band at its point, the artefact picture 12 points higher, and the title centred 51 points higher. With an 84-high band drawn from that point, the 80-square picture and the title sit off the band's middle. Rather than shifting things in the list code, I give DrawListRow and DrawListRowBorder a foot argument that defaults to 0. The band then leaves that many bottom rows clear. A 94-high canvas with a foot of 10 keeps the band 84 high and lifts it 10 points. The default keeps other callers unchanged, and the border uses the same height so it still lines up with the band.

The edge cases are the longest country name in each font, the widest five-figure total, and a three-figure bonus total next to the coin. I also need to confirm that the condensed face is among the bundled faces, which its use for figures suggests.

The tests should measure ink, not advance widths. A helper that prints a string the way the game does and collects the pixels where the atlas alpha is over a quarter gives real bounds. With it I want to check four things: every cutscene name stays under 71 points, the longest CountryName fits the plaque with a margin and clears the round, the big totals stay inside their window and away from the coin, and the row band is centred on the title and the picture.